The symbol synchroniser gives only the strobe-point symbols. The BPSK smoother now needs to read each symbol together with its local slope, meaning the rate of change around the strobe, so that it can fit the channel's shape. The synchroniser should be able to return that slope alongside each symbol, optionally, for callers that ask for it.

Today `SymbolSync::process` stores each input sample in the `history_` ring. It then strobes while `nextStrobe_ + 1 < received_`, because interpolating at the strobe needs only the sample after it. To give a slope I plan a central difference, half of `at(nextStrobe_ + 1) - at(nextStrobe_ - 1)`. Reading at `nextStrobe_ + 1` needs the sample after that point, so the loop condition moves to `nextStrobe_ + 2 < received_`. That delays every symbol by one sample, for callers that ignore slopes as well. I accept this so that symbols and slopes stay in lockstep and there is a single strobe rule. I take the slope before `strobe()`, because strobing advances `nextStrobe_`.

The slopes vector is an optional pointer, so callers that don't want slopes can pass null. I still need to check that `history_` is sized to reach back to `nextStrobe_ - 1` and forward one more sample without wrapping. A test should check that slopes has the same length as symbols, and that the slope matches the difference for a known ramp.